LEA's CTR mode needs coverage for a counter that overflows its low bytes. The carry has to ripple through all sixteen counter bytes and match Crypto++. The counter handed back to the caller must be left at the next unused block, partial final block included. Separately, the library picks its SIMD kernel at run time, and several threads may encrypt with their own keys at the same moment. Concurrent CBC callers with 128-, 192- and 256-bit keys must each get output identical to the reference. Both properties need to be pinned by tests so regressions are caught.

The existing tests compare the stream modes with Crypto++ at every length near block edges. That mostly exercises counters that never carry past the last byte or two. A CTR increment that only handles a 32- or 64-bit tail, or that carries wrongly inside a wide SIMD batch, would probably pass them. I want a counter of all 0xFF bytes with the last byte set to 0xF0. After sixteen blocks it wraps to zero across the whole 128-bit value. With a plaintext of 16 * 20 + 7 bytes, lea_ctr_enc uses twenty full blocks plus one partial block. The keystream must match CryptoPP::CTR_Mode<LEA> started from a copy of the original counter.

The test should also pin the counter value that lea_ctr_enc writes back. If the trailing partial block counts as a consumed block, 21 increments from ...F0 give ...105. Wrapped to 128 bits, that is fifteen zero bytes followed by 5. Asserting that exact value ties down two conventions at once: the full-width wrap, and the rule that a partial block still advances the counter. If the implementation treats partial blocks differently, that needs a look before I fix the expected value.

The second concern is concurrency. Kernel selection is probably lazy, and every call reads key state, so concurrent first use could race or expose a half-set dispatch pointer. The test runs six std::thread workers, each with its own LEA_KEY built by lea_set_key. Key lengths cycle through 16, 24 and 32 bytes, seeded from a fixed mt19937. Each worker does twenty rounds of lea_cbc_enc and lea_cbc_dec over 500 blocks. Any key-setup failure or round-trip mismatch returns early and leaves that thread's result empty. The main thread then compares every stored ciphertext with the Crypto++ CBC oracle. That way a failure surfaces through EXPECT_EQ on the main thread rather than an assertion inside a worker, which gtest handles poorly. It also covers the case where every thread agrees with every other but not with the reference.

Since it is a plain test rather than a parameterized one, the concurrency test does not depend on LeaTest's parameters. The file needs <thread> included. The test target probably also needs thread linkage; the build setup deserves a check. If either test exposes a real defect, the fix belongs in the CTR increment or the kernel dispatch code rather than in these tests.